Three Qt test fixtures for the main dialog (MainWindowTest, WindowLookTest and WindowInputTest) each repeat the same per-test setup. That setup opens a fresh main window with first paint reset and waits until it is exposed, active and focused on the hex field. The copies can drift apart, so the setup should live in one place and every suite should start from an identical fresh state.

Today each fixture's init() does the same steps. It sets g_firstPaint to 1, builds a new CBitwrightDlg into m_dialog and opens it through m_desktop into m_window. It then verifies the window is exposed and active, and waits until QApplication's focus widget is the IDC_HEX control. Only MainWindowTest explains why g_firstPaint is reset, so the copies already differ slightly. Any change to the startup sequence would have to be made three times. I'll move this into one shared helper. It takes the desktop plus references to the dialog and window owners, so each fixture keeps its own members and its cleanup() stays as it is. Each init() then becomes a single call, and each file includes the new header.

One edge case needs care. QVERIFY and QTRY_COMPARE return from the function they are used in. Inside a helper, a failure returns from the helper, not from init(). I need to check that a failed wait still fails the test, probably by calling QTest::currentTestFailed() afterwards. The existing suites passing unchanged is the main test.